In the browser build the best-games panel keeps nothing, and a player has no way to get a chosen game's replay out as a file, or to watch a replay file they already have. The page should save replays as downloads, open a player's file to watch over the panel, and keep best games between visits.

Today BestGames::Do handles the panel and replay commands only, and the window startup turns keeping off entirely under Emscripten, so the page has no store. I am adding two commands, kSave and kOpenFile, that call page-supplied hooks held in a ReplayFiles struct. The commands return false because the session on screen does not change. Save only acts in panel mode with a selected row. When offer refuses, the panel reports "Cannot save that replay". Open does nothing during a replay. The desktop leaves both hooks empty, since its files are the player's already. So InputRouter binds S and O only when offersFiles() is true.

The file, once picked, comes back asynchronously through WatchFile. I make it play the way a replay chosen from the table does: end any current replay, open the panel, clear its problem, then have the store load the path. It returns whether the screen switched, so the window restarts its clock. I refuse the request when there is no store, in watch-only runs, and while the game is in play. The page has one thread, so the StoreWorker needs a between-frames pace, with one job per Step, and a hook that flushes written files to browser storage. Tests should cover the refusals, the switched flag, and save doing nothing outside the panel or without a selection.